The archive collection accepts local paths only as Shift-JIS strings, so every caller, the tests included, must convert a UTF-8 host path before opening an archive, setting the loose-file folder, or opening a resource module. A path that Shift-JIS cannot hold cannot even be named. The folder the collection reports also carries a trailing separator that callers have to match. Callers should be able to pass host filesystem paths as they are and get the folder back as a plain path. Loose files beside an archive must still override packed entries, and a missing archive must still give an empty collection.

Today `OpenFile`, `SetFolder` and `OpenResource` take `std::string` holding Shift-JIS, and `Folder()` returns a string. When an archive opens, the folder is cut out with `FolderPart` up to and including the last "/" or "\". When the file is missing and `keepName` is not set, the folder is the whole name with "\\" appended. `SetFolder` also appends "\\" when the string does not already end in a separator. The tests therefore wrap every path in `Utf8ToSjis` and expect values such as `Utf8ToSjis(dir.Path() + "/")`. That round trip is pointless on a host whose paths are already native bytes. It also fails for names Shift-JIS cannot encode.

I want these entry points to take `std::filesystem::path`, and `Folder()` to return one. `SetFolder` should store exactly what it is given. Keeping strings and converting inside the collection is the alternative the code suggests, but it keeps the lossy encoding step and the hand-written delimiter scanning (`LastDelimiter`, `BarePart`, `ExtOf`), which the path type already covers. Shift-JIS is still needed when a path appears in error text. A display conversion through `HostPathText` does that job, so `Corrupt` no longer pastes raw bytes into the message.

Equality of paths is the edge case to watch. `std::filesystem::path` treats a trailing separator as an extra empty element, so "dir/" and "dir" compare unequal. The folder must therefore be the parent path with no trailing slash, so that it equals `dir.Path()` exactly. For a missing file without `keepName`, the folder is the whole path as given, with nothing appended. The lookup of loose files must then join with `/` rather than concatenating onto a trailing "\\". That matters for `LooseFileBesideTheArchiveWins`, which finds "CG/A.TXT" for entry "cg\\a.txt". It also matters for `SourceFilePolicy`, which now passes `dir.Path()` to `SetFolder` directly.

The tests in this file drop `Utf8ToSjis` wherever they open archives or set the folder. The folder expectations become `dir.Path()` for an existing archive or with `keepName`, and `dir / "none.dat"` for a missing one without it. They should still pin down that a missing archive leaves `Count()` at 0 and `Stream()` null. Probably the segment and resource tests elsewhere switch the same way, since they call the same entry points.